The fuzzer for the Qt form reports memory leaks that are not real bugs. Fontconfig caches the font patterns it matches, and fonts and styles are loaded lazily on first use, so the first inputs look like they leak. These false reports hide real leaks and stop fuzzing runs. Only genuine leaks should be reported.

Today LLVMFuzzerInitialize sets the offscreen platform, builds a static QApplication, installs a modal hook that closes dialogs at once, and creates and shows a TForm1. Nothing is drawn with text until the first input arrives. That input is what triggers the one-time loading of fonts and styles. Qt and fontconfig then keep those objects for the life of the process, and LeakSanitizer blames them on whichever input ran first.

I plan two steps. First, I suppress leaks from libfontconfig.so through __lsan_default_suppressions, because its pattern caches keep growing as new fonts are matched. Second, near the end of LLVMFuzzerInitialize I run a small fixed input through LLVMFuzzerTestOneInput, so the lazy setup happens before any real input. That needs a forward declaration of LLVMFuzzerTestOneInput above the initializer. The warm-up buffer follows the harness's input layout: a few header bytes, a map document with a Nebula object, a NUL, then a config for Nebula. This probably reaches the property panels that render text and combo boxes. I pass sizeof minus one so the literal's trailing terminator is not counted. I chose warming up over broad suppressions of Qt libraries because suppressing Qt would also hide real leaks in the form code. To check the fix, a fuzz run should show no leak report from startup caches, while a deliberate leak in the form code is still caught.